Check marks in the list view and folder tree are passed around as bare integers. There are tree image codes (1 unchecked, 2 checked, 3 grey), record check values (0, 1, 2) and summary strings, and each call site converts between them by hand. That makes mix-ups easy and the code hard to read. Marks and summaries should use one typed vocabulary throughout, and the behaviour should stay exactly as it is.

At present SetItemCheckState takes a tree state-image code and turns it into a list row image through a local RowStateOfCode helper. SetEntryCheck writes 1 or 0 straight into ListedEntry::check, and GetListCheckSummary returns a std::string word. Callers such as CLeftView::ClickStateIcon and CMainFrame::SelectAll/UnselectAll pick controls::kStateChecked or kStateUnchecked just to feed that helper. The record, tree and list encodings differ, and only convention keeps them in line. The integer "d" that PropagateCheckUp passes around (1, 2, 3) is the same kind of problem.

I'll make SetItemCheckState take a marks::Mark and map it through a shared controls::ListStateOf rather than a file-local translation, so the list and the tree each derive their image from the mark. Because ListStateOf is just the mark offset by kListStateUnchecked, Unmarked, Marked and Partly should probably map to 2, 3 and 4 in enum order; I'll confirm that order in marks/mark.h. GetListCheckSummary will return controls::CheckSummary. SetEntryCheck keeps its int state parameter for now but stores Marked only when the state is 1, and Unmarked otherwise, as it does today. The callers in the left view, the main frame and the list-view tests have to switch over too. The tests should pin down that the Partly, Marked and Unmarked rows land on kListStatePartly, kListStateChecked and kListStateUnchecked, that a name with no matching row is ignored, and that each summary case, including an empty list, still comes out right.